When a recorded list runs on an engine, it writes registers directly on the hardware, behind the driver's shadow copies. The driver does not learn of this, so shadows and committed policies stay stale, and later commits may skip writes they wrongly think are already done. After a list runs, the recorded registers of that subsystem should be marked dirty, and the affected RF policies should be resynced.

At present the snooping listener only knows its snooper and its redirector. It cannot tell which subsystem it serves, and `redirect` receives no subsystem either. `WrittenRegisters` has `drain`, which by its name probably empties what it hands over. That is fine for a single consumer, but marking dirty after a list run must be possible on every run, so the record has to stay readable. I rename it to `visit` so that calling it leaves the record in place. `markDirtyWithin` now reports whether it touched anything, which lets the caller build a mask of affected register groups. On the RF side, that mask decides whether the reference clock policy also goes stale; frequency and power of the path are always resynced.

In this test file I only adapt to the new shapes. The listener constructor now takes a subsystem number, and 0 is enough here because the test is about refusal. The written-window test switches to `visit`, and its expectations stay the same: every word of the window is noted as its own address, and a note past `kLast` reports "all" through the second callback. Repeated visits returning the same result could be worth a further test.